When a proxy asks for a user name and password while the program runs on the console, the user has no way to give them there. Only the windowed form can ask. The console should prompt for the user name and read the password without echoing it, so proxied downloads also work from a terminal.

The console backend shows messages and repaints its status line, but it has no way to read a free line of text. The Backend base class offers nothing for that either. The proxy-credentials handler therefore has nothing to call on the console. I am adding a virtual AskLine to Backend that returns false by default, which covers windows and no-terminal cases. ConsoleBackend overrides it, and Application forwards to it. I am not reusing the message path because that only picks among buttons. The override returns false when the backend is not interactive. Otherwise it ends the current status line, clears what it remembers as shown, sets prompting_, and writes the prompt. When the answer is done it calls Render(true) so the status line comes back.

For a hidden answer, I turn echo off only when in_ really is std::cin. I restore echo only if turning it off actually succeeded. This needs a per-platform SetInputEcho: termios ECHO on POSIX and ENABLE_ECHO_INPUT on Windows, each returning false when stdin is not a terminal. I reason that echo off also swallows the Enter, so a hidden answer needs a newline written after it. I also write one when there is no answer, because of EOF or WaitForAnswer failing while the program ends. Tests should check that a non-interactive backend returns false without writing the prompt. They should also check that a visible answer is read from the stream, and that a hidden or unanswered read ends with a newline.